The bridge always opens its main window at startup, even when it is launched automatically at login and should just sit in the system tray. Users want a `--minimized` command-line option that starts it hidden in the tray. Where the desktop offers no tray, the window should still appear as usual, so the program is never left running with no visible way to reach it.

Today `main` parses the command line into `CommandLine`, which knows only `service`. It then builds `TForm1`, wires up unattended handling, centres the form on its screen and always calls `form.show()`. There is no way to start the GUI without the window popping up. The natural place for this is another boolean in `CommandLine`, filled from a `QCommandLineOption` next to `--service`. That way `--help` documents it and `parseCommandLine` stays the single point where arguments are read, before any window system is touched.

At the show call I skip `show()` only when the option is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true, and I log a line under `lcRun` so the hidden start shows up in the log. Without a tray, hiding would leave an unreachable process, so it falls back to showing the window. The tray icon itself probably lives in the form or elsewhere and still needs a look, to confirm it exists and can restore the window when the form is never shown. I also need to check that `app.exec()` doesn't quit early when no window is visible, and how `--minimized` should combine with `--service`. Tests should pin that the option parses, that it defaults to false, and that it appears in the help text.